When logging is requested (for example -LOGLEVEL=1) but the Log folder next to the executable cannot be created, because a plain file named Log already sits there, the worker must still run normally. It should skip the log, finish the pass with its usual notices, and exit with code 0. It must not crash, hang or replace the blocking file. This behaviour needs test coverage so it cannot silently regress.

The test helper PrepareFolder clears the previous Log directory with RemoveDirectoryW before it recreates the test folder. That call only removes a directory. If an earlier run leaves a file called Log behind, the folder is not clean for the next run. So PrepareFolder also needs to call DeleteFileW on the same path. Only one of the two calls will ever succeed, and the other fails harmlessly, so it is safe to call both unconditionally instead of checking attributes first.

The new test case builds a "nolog" folder and creates an empty file named Log beside Trelvex.exe with CreateFileW, requiring that this succeeds. It then starts the worker with -LOGLEVEL=1 and the host's handle. The test waits up to 30000 ms for it to end, expects exit code 0, and reuses CheckFailedPass(worker, 0) to confirm the same notice sequence as in the other passes. It checks with GetFileAttributesW that the Log path still lacks FILE_ATTRIBUTE_DIRECTORY, which pins down that the worker neither removed the user's file nor replaced it with a directory. It then deletes the file and destroys the host window. Whether the worker's own log setup already tolerates a failed folder creation still needs a look. If it does not, that code has to treat the failure as "no log" and carry on.